Each companion command repeats the same startup boilerplate. It checks for missing positional arguments with "Insufficient command line", resolves the library alias or dies, and wraps main in a try/catch. The copies can drift apart. The wanted outcome is one shared behaviour that every companion follows in the same way, including the one that writes to the library.

At present this companion calls vaAMStartCompanion and then checks args.positional.empty() itself, reporting "Insufficient command line" through vaAMCompanionFatal. It resolves the alias with vaAMResolveLibraryAlias, because it writes the way retag resolves its destination. Its main catches std::exception and returns vaAMCompanionFailed. The check and list companions contain near-identical copies of all three pieces, and the extract companion contains the first two. They differ only in the count they require and in using vaAMResolveLibraryToRead. I'll give vaAMCompanionSpec a required count, which this spec sets to 1, so that vaAMStartCompanion checks it after the GPI starts. I'll add vaAMCompanionLibrary with a forWriting flag, which is true here, and vaAMCompanionMain to wrap run. I could have used one helper per resolver instead of a flag. A single entry point keeps every call site the same shape, though.

The failure behaviour must not move. Too few arguments should still exit with status 3 and the same message. An unresolvable alias should still go through vaAMCompanionFatal. An exception thrown from run should still be reported by vaAMCompanionFailed. The returned path is still ulMemMalloc'd, so whatever freeing run does is probably unchanged. Tests should pin down status 3 with no arguments, that a write-side alias resolves through the write resolver, and that a thrown exception gets the same output as before.